Stepping from one change to the next with F7 in a shown comparison has no timing in the window benchmarks. Those benchmarks time opening a comparison of the scattered pair and of the unrelated pair once, but they never time moving between changes. On a large document each step selects a change, scrolls it to the middle of the view and paints, and we cannot see how long that takes. We want a figure for every change in the scattered pair, including the slowest single step, so that navigation cannot get slow without anyone noticing.

The window benchmarks have one shared helper, WindowCompare. It writes the older and newer snapshots to temporary files, opens a comparison in the view and reports how long it takes to show. BM_WindowScattered runs it on W1 against EditedW1, and BM_WindowUnrelated runs it on an unrelated pair, each for one iteration. Nothing measures what the user does once the comparison is on screen: stepping through the changes. That step calls SelectChange, scrolls the change to the middle of the view and then paints. I want that step timed on its own, without the comparison setup in the measurement.

I'll write a separate benchmark rather than extend WindowCompare, because the setup must run only once and each iteration must be a single step. The benchmark writes the scattered pair, gives the view an 800 by 1000 widget and shows it, then calls ShowComparison. It keeps the summary's change count from the callback and processes events until that count is non-zero. That wait assumes the scattered pair always has changes. Each iteration calls SelectChange(index) and a synchronous repaint, so the paint is part of the measured time. The index wraps modulo the change count, so 200 iterations go round every change, possibly more than once. I also track the longest single step with a QElapsedTimer, because a typical step hides the one step that stutters. The longest step is reported as a counter next to the change count. Afterwards the benchmark clears the document and removes both temporary files, the same cleanup WindowCompare does.

The benchmark goes between BM_WindowScattered and BM_WindowUnrelated, in millisecond units, so the window figures appear together. Its numbers should line up with the tests of F7 counting and coming round in the window, which move through the same kind of comparison.